Clearing a large entry list still forces the allocator to hand freed memory back to the system, even though the row storage now returns its own memory when freed. That extra pass is redundant work on every clear. Clearing should just drop the rows, while memory is still returned after a large sort.

Right now `EntryListModel::clear()` checks whether `m_set.rows.size()` is at least `kLargeList` (100000). It then resets the model and, for a large list, calls `releaseFreedMemory()` afterwards. That trim made sense when freed rows stayed with the allocator. Now the row storage itself gives its memory back to the system as soon as it is freed, so the trim in `clear()` only walks the allocator for memory that is already gone. I drop the `large` check and the call, which leaves `clear()` as a plain begin/end reset around `m_set = EntryRowSet()`.

The call still matters in `setRows()`. A large sort takes scratch memory from the general allocator, and that scratch is not row storage, so I keep `releaseFreedMemory()` there. I rewrite the comment above `kLargeList` to say exactly that. It is worth checking that every other path that frees a large row set goes through the row storage's own release. A test should check that clearing a list above the threshold still resets the model and leaves it empty. If memory can be measured, it should also check that resident memory drops after `clear()` without the trim.